The print tests for student dispatch and the drivers are long and overlap. The first-match table repeats kind 1 and kind 6 cases for classes "9" and "x" that the driver test already prints through a real class. Several small driver tests each check one fact: the short-dates switch file, abort, a job that does not begin, no page meaning no job, and the yes-to-choice behaviour. I want this file shorter and easier to scan without losing the behaviour that matters: the page choice, the student loop's stops, range prompting, the running-job refusal, and the presets for a student with no grade file.

Right now `FirstMatchingRuleChoosesThePage` lists close to thirty rows. Many of them are kind 1 or kind 6 for classes '9' and 'x', and `CertificatesByResultAndClassThroughTheDrivers` already walks exactly those kinds for results 0 to 5 and then 7 and 8. I'll drop the duplicated rows: the class 9 feedback, copy refused, HSA external, own certificate for '9' and the others the driver table reaches. I'll keep the ones it can't reach. That means result -1, result 6, the kind 29 choices per class letter, kinds 2, 3, 4, 5 and 8, classes 'X', 'y' and '4', and a few '9'/'x' rows I'd rather not lose. A comment will say where kinds 1 and 6 of '9' and 'x' are covered. The `StudentLayoutFor(L::None)` null check goes too. The None outcome still shows up through the kind 8 and kind 29 with '4' rows of the choice table. The struct definitions collapse to one line each.

Several driver tests can share a body. Abort after the second student and a declined job begin end in the same state. There are two jobs, or one job with no text; `printFromNr` is 1, `printToNr` is 39, the abort flag is cleared and no job is running. So I'll loop over `decline` in {false, true}. Each pass clears the jobs, sets `declineBegin`, resets `pauses`, and uses `abortAfter` of 1 + 2 for the abort case or -1 so it never fires. I'll ASSERT the job count before indexing `jobs[0]`. Then one tuple compares texts-empty against `decline`, plus the range, the flag and `PrintJobRunning()`. The pause hook becomes `printAbortRequested |= ++pauses == abortAfter`. That is the same as before: it sets the flag on the matching pause and otherwise leaves it alone. I still need to check that TearDown puts `declineBegin` back, since the loop leaves it true.

The short-dates check moves into the presets test. It asserts false on the loaded class, writes "KurzDat.DAT", and asserts true on a fresh load. The comment notes that the file is found whatever the case of its name. `ExamChoiceKindStaysAfterYes` and the class-level choice test become one test on 9a. After yes it expects four jobs and `printDocKind` 29, and it finds the exact "WAHL DES SCHÜLERS :" line with Adler's name in the first job. Printing the marked student then asks nothing more. I'll drop the per-class loop over x, Y and 4. The 'x' and 'y' choice still resolves to the student sheet in the dispatch table. The kind 29 sheet layout is probably exercised in the sheet layout tests, which I'll confirm. `NoPageMeansNoJob` goes as well, because a None choice is already pinned by the table. I should check that nothing else covers `PrintStudents` returning false with no job. If nothing does, that is a small accepted loss.

The remaining single-value expectations fold into tuples or pairs where they describe one outcome. That covers progress size, last entry and `printToNr` after printing everyone, the answers left and range after the range prompt, and the cancelled range. The running-job refusal combines its message and job count into one condition.

The companion layout and page model tests are moving onto a shared print fixture in the same spirit. This file keeps its own `PrintClassFixture` and `Drivers`, so nothing here depends on that.

The tests still have to pin down some behaviour. Only the 38 student records are walked and the progress is hidden at the end. An abort or a declined begin leaves the range 1..39, the flag clear and no running job. The range prompt re-asks on out-of-range input and cancels cleanly. A student without a grade file gets the presets rather than the previous student's values. Yes to the choice question keeps kind 29 without asking again.